The case tables in the ValueQuery.ProbabilityUpToX and QuantileQuery.Quantiles tests do not match the project's formatting style. Running the formatter over the file rewrites them, so any format check flags the file and every later edit picks up unrelated churn. The file should match formatter output, with every test case, value and comment kept as it is.

Both tables put each braced case on its own line. The trailing comments are aligned unevenly: the centre case `{5, 3, 0.4, 0.5}` has less padding before its comment than the cases around it. The formatter probably packs braced initializer lists into columns. It ends a line after each commented entry, aligns those comments to one column, and joins uncommented neighbours. In ProbabilityUpToX that pulls `{4, 2, 0.2, 0.3}` onto the same line as the centre case, and the comments move into a common column. In Quantiles the five uncommented cases after the `P = 1` entry collapse onto one line.

I could add comments to every case or fence the tables with formatter-off markers to keep one case per line. Both add noise just to fight the tool, so I am taking the formatter's output as is. One side effect is that "// centre" now trails a line holding two cases, but it still sits right after `{5, 3, 0.4, 0.5}`, so the meaning is clear enough. No values, ordering or struct fields change. Both tests should still pass with the same SCOPED_TRACE output, and the formatter should leave the file unchanged when run again.